In the CLI's backend commands, `health` says nothing useful when the backend is unreachable: it just exits 1 with no output. Input files that cannot be read fail with an English runtime error, unlike the other CLI messages. `health` should report why the check failed. File read failures should print a clear, localized "cannot read" message and exit 1, the same way in every command.

Today `health` awaits `api().health()`. That returns an optional and never throws, so on any failure the command returns 1 and prints nothing. The user can't tell a refused connection from a bad status or an answer that is not an object. The optional form still suits the account screen, which only shows whether there is an answer. So I keep `health()` and have the command call `probeHealth()`, which fails like every other operation. Its exceptions then reach `reportFailure` and `describeApiError`, and offline cases exit 2, like the rest of the API commands.

`transcribe` opens a QFile itself and throws `std::runtime_error` on open failure. It also ignores read errors after opening. The history-import and `process` commands repeat the same open-and-throw code. I'll move all of them to the shared `Cli::readInputFile`. It throws `FileError` on open failures and on read errors, and `reportFailure` prints that message directly with exit code 1 instead of routing it through the API error text. I move the buffer into `transcribe` rather than copying it. Tests should check that an unreadable path gives the localized message and exit 1. They should also check that `health` against an unreachable backend prints a reason and exits 2.